Two network conditions can trip up the SNTP client and neither is tested. A UDP datagram that the kernel queues and announces through poll, but then drops on read because its checksum is bad, must not end the wait for a reply. The client should keep waiting and take a good reply that comes later, or else time out. A name lookup against a name server that never answers must stop when the caller cancels, not after the resolver's own long retries. Both need tests that reproduce them for real.

Today this suite only covers hostile servers: replies that are forged, broken, late or repeated. The network itself is never hostile in these tests. I suspect two weak spots. The first is a poll that reports a readable socket and a read that then finds nothing. If the client treats that failed read as the end of the exchange, a single corrupted datagram from anyone ends a wait that should run to its deadline. The second is the name lookup. `ResolveIpv4` calls getaddrinfo directly, and a name server that takes the question and never replies holds the caller for as long as resolv.conf's timeout and attempts allow. No cancel can reach it.

For the lookup, the resolver side gains an optional `CancelToken*`. With a token, the lookup runs on a detached thread that shares ownership of its state, and the thread signals an eventfd when it is done. The caller polls that eventfd together with the token's fd and returns EAI_CANCELED if the cancel comes first. I keep the shared state alive from the thread itself because getaddrinfo cannot be interrupted. The caller may leave early, but the thread still writes into that state afterwards. Without a token, or if the eventfd cannot be made, the call stays the plain blocking lookup. `SntpClient::Exchange` then has to pass its token through and report `SntpError::Cancelled`. That part of the client still needs a look.

To test the dropped datagram for real, I need a packet the kernel accepts on arrival and rejects on read. A UDP datagram with a wrong checksum that is longer than 76 bytes does this, since the kernel does not check the checksum of such a datagram until it is read. I send one with a raw socket, 8 header bytes plus 200 of payload, carrying checksum 0x1234. The test first confirms that behaviour on a non-blocking probe socket: poll must return 1 and recv must fail. If the kernel does not behave this way, there is nothing to test and the test should say so. Then comes the real case, run twice. Each time a bare UDP server receives the client's 48-byte request and answers with the corrupted datagram. In one run nothing follows, and the client must end with `SntpError::Timeout`, not some other failure. In the other run a valid reply follows, echoing the request's transmit stamp as the originate stamp, and the exchange must succeed.

The lookup test writes its own resolv.conf, naming 127.0.0.1 with timeout:30 and attempts:5, and bind-mounts it over /etc/resolv.conf. It then binds UDP port 53 on loopback and waits until a question arrives. At that point it cancels and expects `Cancelled`. Without a working cancel, the join would hang for the full retry period.

This needs privileges that a normal run lacks: raw sockets, binding port 53, mounting. So the suite is to run in its own network and mount namespace, which the test CMake setup has to provide. A fresh namespace starts with loopback down, so a global test environment brings `lo` up. If a raw socket cannot be opened, the fixture skips with a hint, and the lookup test likewise skips if the mount fails.

I also move the "slow but timely" case from 1.9 s to 1.5 s. That keeps it clearly inside the reply window rather than near its edge, so the test pins down the intended behaviour instead of timing luck.